Loading the saved job settings from zorb.prm takes every number in the file at face value. If the file is damaged or came from another program, a field can hold NaN, an infinity or something like 1e308. The dialog then starts with lengths it could never have produced. Any such field should fall back to the value a fresh reset gives it. Good fields, the path and the box source should stay as stored, and the load should still count as successful. An empty box, whose limits are huge on purpose, must still load exactly. Separately, a save that cannot be completed, such as on a full device, should be reported once and leave the result not ok. That behaviour needs to be pinned down.

Today read_parameter_file resets the record with reset_job_settings(record, false) and opens the file. It freads the whole record in one go and then cuts the 80-byte path to 79 characters. It does not look at the nineteen doubles at all. A short file fills only its own bytes, which is fine. A foreign or corrupted file, though, lands NaNs and infinities straight in x_min, the margins, nudge_step and the rest, and from there they reach the dialog and the box arithmetic.

I want to fix this per field rather than per file. Rejecting the whole file would throw away a good path and good limits because one margin is junk. Clamping would invent a number nobody chose. So I take a copy of the record just after the reset and before the read, and use it as the defaults. After the fread, each double that fails the length check gets its value from that copy. That matches "as if the file had not held it", and it fits how a short file already behaves. A table of member pointers to the nineteen doubles, in file order, with a static_assert on the count, keeps the loop honest. For the check I reuse is_usable_length rather than writing a second notion of a valid length. I still need to confirm that its bounds reject 1e308 and 1.5e38 but accept the empty box limit.

The empty box is the main edge case. Its limits are zorb::empty_box_limit and its negation, which are exactly what reset_job_settings stores. A record reset that way and written out must read back byte for byte. nudge_step is subtle too. A reset with false keeps the previous step, so a replaced nudge_step has to come back as the caller's 0.3, not a fixed constant. Taking the snapshot after the reset handles that naturally. NaN of both signs matters as well, since comparisons against NaN are false and a careless range check would let it through.

In the tests, patterned_record now fills every byte, so its doubles would be garbage that the new check rightly replaces. I give each double a distinct ordinary length, -40.25 plus 3.5 per index, so the existing round-trip tests keep their meaning. The helper doubles_of treats the doubles as nineteen in a row from x_min. Its order must agree with the defaults array: the three minimums, the three maximums, nine allowances and margins, nudge_step, then the centre.

The new read test should go through NaN, -NaN, HUGE_VAL, -HUGE_VAL, plus and minus 1e308, and 1.5e38. For each, it sets every field bad at once, then each field alone among good ones. Replaced fields must equal the defaults and untouched ones the stored values, with ok still 1 and the path and box_source preserved. Then it checks the empty box round trip separately.

For writing, I want a test that walks the shared write_faults list for zorb.prm. It skips the device-full case where the work directory cannot link the file to a full device. It calls parameter_file(1, …) and expects ok 0 and exactly one "message 10004: Cannot write the file zorb.prm". It removes the file between faults so one case cannot leak into the next. That needs filesystem, and the NaN and HUGE_VAL values need cmath.